When a change rewrites the central directory and no old directory still stands, a kill right after the new end record is written can leave stale bytes after it, and 7z then warns about the archive. A kill at that point should leave a clean, readable archive.

Right now PutDirectory, when there is no room (HasRoom() is false), writes the new directory at dataEnd and only afterwards cuts the file to the current position. If the file is longer than before + dataEnd + size, there is a stretch where the new end record is already down but old bytes still follow it. A kill there leaves trailing data, and 7z warns about it. This point lies outside the move window, which ends at the write of the new end record, so it has to be clean. The fix is to cut the file to before + dataEnd + size first whenever it is longer than that, and only then write the directory.

I keep the final SetLength after WriteDirectoryAt, and I leave the branch that calls LayRoom as it is, because there the room the old layout holds must survive until the new directory is written. I also reword its comment to say the cut happens behind the directory. The test should record every kill point of an uninterrupted change, skip the kill points inside the window from clearing the old end-record signature to writing the new one, and check that every other snapshot reads back as expected in unzip, 7z and python.